When the modem is reset after a blocked PIN is unblocked, the main window never notices it disappear and come back. Today the user has to restart the program to use the modem again. The window should also react to the computer going to sleep and waking up, powering the modem off first. The aim is that the modem is taken back without any restart.

At present the main dialog only builds the modem session and its view. Nothing watches for the device being removed and coming back, and nothing listens for suspend and resume. So when the PUK flow resets the modem, the worker is never restarted and the settings button stays disabled. I want a device-presence thread attached to the session's DevicePresence slot and a power-events object that shares it. There will also be a logind watch, started in InitFunction after the session starts, whose suspend and resume callbacks go to the power object. The presence thread needs a window-side adapter to call back into. That adapter must be constructed before the session, which the member order guarantees. The logind watch must be reset first in the destructor, because its handlers reach the session and the power object. The removal logic has to wait until the worker and the dial-up thread let go of the port. For that, ModemState gets a manual-reset deviceRemoval event, pulsed when the worker or the dial thread stops. It also gets suspend and resume marks that every UserDmRestart clears.

I also expose ModalBoxOpen, Power and Presence on the dialog, so the presence code and tests can check for an open PIN box and drive sleep and wake directly. If logind is absent, the program should simply run without it and log this once. A test should start from a blocked PIN and answer the unblock dialog, then the new PIN dialog. It should then wait for one reset and for the settings button to become enabled. Finally it should check the dialog titles, that presenceState is 1, and that the PIN is verified.